When the dock icon is hidden and then shown again, either through the `set_dock_visible` command or when the main window is brought back from the tray or menu, the activation policy changes but the application's own icon image is not put back. The IPC handlers for `set_dock_visible`, `close_window` and `get_update_channel` also carry their own logic, so the frontend and native paths can drift apart. Showing the dock icon should always bring back the real application icon, and each of these commands should behave the same no matter which path triggers it.

Right now the command dispatcher does the work inline. `set_dock_visible` reads the `visible` argument and calls `app.set_activation_policy` with Regular or Accessory. `close_window` looks up the window by label, rejects with "Window '<label>' not found" if there is none, and otherwise closes it. `get_update_channel` parses `plugins_json` through `update_channel_of`, which is declared in the commands header. Separately, `show_main_window` sets the Regular policy directly. That gives two places that make the icon visible, and neither puts the icon image back.

I want one dock entry point, `set_dock_visible` in the dock module. It should switch the policy, fail with the shell's text when that fails, and when making the icon visible, restore the built-in icon 200 ms later from its own thread, setting it on the main thread. I'd rather not patch the restore into both call sites. `show_main_window` can then call the dock function and drop its own policy call. It discards the result, so I still need to check whether anything logs a failure on that path. I'll also move close-window and update-channel into their own modules and keep thin `*_call` wrappers in the dispatcher. A small `reply_null` helper turns a `Result<void>` into reject-with-message or resolve "null". The wrapper names need the `_call` suffix so they don't collide with the namespaced functions. `update_channel_of` leaves the header, so every other caller of it needs a look. I also need to confirm the close-window module keeps the same "not found" text.

Tests should cover these cases. `visible=false` selects Accessory and schedules no icon restore. `visible=true` selects Regular and restores the icon once. A policy failure surfaces as a rejection with the shell's message. An unknown window label still rejects. `get_update_channel` still returns the channel of the first configured endpoint.